The render tests read the child's captured stderr with their own text-mode stream. Every other file the tests inspect is read as raw bytes. Assertions on error output should see exactly what the process wrote, with no text-mode translation. The stderr read should also share the tests' single file-reading path instead of repeating the stream-and-buffer code. Exit-code handling must stay the same.

Right now `finish` waits on the child with `waitpid` and opens `run.errPath` through a plain `std::ifstream`, which is text mode. It copies the contents into a `stringstream`, removes the file, and returns the exit status together with the text. Further down the file, `bytesOf` already does the same read with `std::ios::binary` for output checks. So there are two copies of the read logic, and they differ only in mode. I want stderr read through `bytesOf`. That means moving the helper above `finish`, because it is defined later in the file and `finish` could not call it otherwise. Then I delete the later definition so there is only one. I'll read into a local `err` before `fs::remove` so the ordering stays explicit.

`RunResult` is only built in `finish`, and both fields are always set there. Exit code is `WEXITSTATUS` when `WIFEXITED`, else -1. That makes the `= -1` member default redundant, so I drop it and leave the struct as a plain pair. I should check that nothing else default-constructs `RunResult` and relies on -1. A test should confirm that stderr text still matches and that a signalled child still reports -1.